Saving a store file throws away whatever permissions the user gave it. Each save writes a fresh file at a fixed mode and puts it in place of the old one, so a store someone deliberately narrowed or widened silently goes back to the default. If a crash leaves the temporary file behind, the next save reuses that file and inherits whatever mode it happened to have. Callers also cannot choose the mode of newly created stores or folders. The file helpers bypass the project's injectable file operations, so none of this can be tested against simulated failures.

Today these helpers talk to the kernel directly. A small local `Descrittore` class owns the fd. `leggi_tutto` opens, `fstat`s, rejects directories and loops on `read` with its own EINTR retry. `scrivi_tutto` loops on `write`. `crea_cartelle` uses `std::filesystem::create_directories`. `scrivi_store` opens the temporary file with `O_CREAT | O_TRUNC` and mode 0644, then writes, `fsync`s, closes, renames and syncs the parent folder. The rest of the module already goes through `OperazioniFile`, which has its own `crea_cartelle_mancanti`, `sincronizza_cartella`, `DescrittoreAperto` and `scrivi_tutto`. This file is the odd one out, so none of its failure paths can be driven from a fake.

The mode problem comes from two details. `O_TRUNC` on an existing temporary file keeps that file's old mode, so a leftover from a crash decides the new store's permissions. The fixed 0644 also replaces whatever mode the old store had once the rename lands. My plan is to `stato` the target, following links, before writing. If it is a regular file, I reuse its `permessi`; otherwise I fall back to a caller-supplied file mode. Next I unlink any stale temporary, treating ENOENT as fine, and create the temporary with `crea_esclusivo`, which is `O_EXCL | O_NOFOLLOW`. Creation is filtered by the umask, so when I am replacing a file I set the mode explicitly on the open descriptor afterwards. I ignore a failure there, because the data still matters more than the mode. New folders get a caller-supplied mode too, so `scrivi_store` takes a small bundle of folder and file modes plus the ops.

I could have kept `O_TRUNC` and just called `fchmod` after opening. Deleting the leftover and creating exclusively is cleaner, though. It never writes through a link someone left at the temporary name, because `unlinkat` removes the link itself. It also never inherits ownership or mode from a stale file. An EEXIST from `crea_esclusivo` can still happen if another writer races between the delete and the create, and that simply surfaces as an error.

Reading moves to `apri_lettura`, `stato_aperto` and `leggi` on the ops. Retrying on EINTR now has to live in the system implementation, probably the `senza_interruzioni` wrapper. The `O_NONBLOCK` the old open used needs a look in `apri_lettura`, so that reading a FIFO does not hang. The reserve now keys off `TipoVoce::File` and `dimensione`; a reservation of zero is harmless. `leggi_se_presente` still treats any failed `stato` as "absent". Every error is converted through one helper that wraps `errore_os`, so the message text stays as before. On the failure path, `fallito` closes through `DescrittoreAperto::chiudi` and deletes the temporary. A failed close or rename also deletes the temporary, as it does today.

Every public function here except `testo_percorso` now takes `OperazioniFile&`, and the store writers also take the modes. Each caller needs updating, for example `pulisci_copia` in the code that cleans up copies. Any header declarations and default arguments still need checking. `sincronizza_cartella` just forwards to the ops version, which already maps an empty path to "." and tolerates EINVAL from `fsync`.

Tests with a fake `OperazioniFile` should pin down several things. A store with mode 0600 or 0640 keeps that mode after a save, even under a restrictive umask. A new store gets the requested file mode and new parent folders get the folder mode. A leftover `.tmp`, including one that is a symlink, is removed and not written through. A failure in write, sync or close leaves no temporary behind. A directory at the read path gives EISDIR, and a missing file reads as absent.